Searching a folder's contents is slow when the folder holds many small files. Each file gets a fresh, zeroed 256 KiB read buffer, which costs more than searching the file itself. The search should get faster without changing what it finds. Matches that straddle a read boundary must still be found, and no bytes left over from one file may be seen while searching another.

Today `SearchFile` creates its own `std::vector<char> piece(kPieceSize)` for every regular file the walk reaches. Creating that vector zeroes 256 KiB each time, and for a tree of small files that cost outweighs the search. I will create one buffer in `FolderContents::Search` and pass it by reference through `SearchFolder`, including its recursive calls, into `SearchFile`. Nothing runs concurrently within a walk, so reusing it there should be sound. The risk is stale data. After a short file is read, the buffer still holds bytes from whatever was read before it. That stays harmless only if only the `got` bytes returned by each read are handed on, which I should confirm in the loop.

The fixture should pin that down. I will add a file longer than two of the walk's 256 KiB reads. One match crosses the end of the first read, another crosses the end of the second, and the file ends on a line with no trailing newline. Next to it goes a short file containing only the line "plain" and its newline. The test then shows that no byte of the long file is counted twice and that none of its bytes show up in the short file's results.